The heat bench and the review bench each build their own copy of the same test window setup. Both write the capture settings and the save folder into the ini file, create a Form_Doravent with a simulated kit, zero the wait times and load the form. These copies drift apart. Each bench should get its window from one shared setup, and a bench that needs an extra setting should add only that setting.

Today the Heat_Bench constructor sets program().Settings_File_Path to Doravent_HDMI.ini under the local app-data folder. It writes the synthetic camera friendlyname, videoproperty 0 and the save_folder. It then builds Form_Doravent with simulated_kit and a no-op end_program, zeroes the kit open wait and the heat append wait, and calls Form_Load. The review bench repeats all of this. It also writes goal_compensation 0 and zeroes the review open wait. I'll move the common part into a bench helper header that takes the save folder and returns the window pointer. Both benches will then call it with their temp dir path.

The review bench still needs goal_compensation 0. It writes that value straight to the same ini path before calling the helper. That works only if the helper writes settings without clearing the file first, so I need to check that. I also need to check that the helper still zeroes review().set_Open_Wait_Ms. If it does so for every bench, that is harmless for the heat bench. The heat bench keeps its processEvents loop after construction. The existing bench scenarios should pass unchanged, and that shows the window is built the same way as before.